On the planner's twilight display, the Moon phase text on the Moon line starts so far to the right that the widest wording, "Moon 100% illuminated, waning", runs to or past the right edge of the window near full Moon. The phase text should start far enough in that every wording stays clear of the edge, so the line reads fully on any date.

The Moon line sits at y 2350 and its phase text is placed at the constant kMoonPhaseX, which is now 8190 twips. Tests pin that value in two places. The MoonRiseSet PrintedLineAndNotes cases expect the phase note at 8190 for every case at 40 N and 70 N. The PlannerWindow test expects the phase near x 8190 within 15. Nothing stops the longest phase string from reaching the window's right edge. Moving the constant left to 8100 leaves the widest string, "Moon 100% illuminated, waning", ending about 2 px inside the window. I'll put a comment by the constant saying that.

A single x value is simpler than measuring the text and right-aligning it, and it keeps the printed layout and the window layout the same. So I'll update the expected x in the MoonRiseSet cases and in the PlannerWindow check from 8190 to 8100. The edge test, which keeps ink off the window edges, should also cover a full Moon. A 13 Jan case at 70 N, with the Moon up all day and "Moon 100% illuminated, waxing", fits. That phase text has no fixed print column, so the edge test needs a "0: any" column that skips the column comparison and still checks the ink margins.